The screensaver can only show its built-in logos. Users want to give their own pictures, which may be large and may carry transparency. Each picture should appear in place of a built-in logo, keep its shape and its alpha, and stay a reasonable size for GL. If a picture cannot be turned into a texture, the built-in logo should show instead.

Today a texture record comes only from decodeJpeg. It holds 8-bit grayscale or 24-bit colour, and the upload picks GL_RGB or GL_ALPHA from bitsPerPixel. A user's picture arrives as an RgbaImage with four bytes per pixel and any size, so I need a path from that to a 32-bit record. The upload must also learn GL_RGBA for 32 bits. Handing a huge picture straight to GL is a bad idea: GL scales it slowly, and a side past its limit fails outright. So I shrink it to at most maxSide on the longer side.

I use one whole-number factor, the ceiling of longer/maxSide, and apply it to both axes so the shape is kept. Each output size is the ceiling of the source size over the factor, so each side is at least 1 pixel. Every texel averages its block of source pixels, and each source pixel falls in exactly one block. Blocks at the right and bottom edges are clipped and divided by their real count. When factor is 1 the result is a plain copy. I refuse a null image, zero sizes or a zero maxSide, and a failed malloc returns false with the record untouched, so the scene falls back to the built-in logo. Tests should cover a picture already within maxSide (copied unchanged), an odd-sized picture with partial edge blocks, a tall picture (the longer side is the height), and a 1×N picture.